The program cannot list the files of a given type in a folder. We need a way to find every regular file in a directory whose name ends in a given extension, matched without regard to case. It should give a stable, case-insensitive alphabetical order so that menus and batch operations behave predictably on every filesystem. We also need a correct way to join a directory and a file name.

The file already has case-insensitive path helpers, such as findPathIgnoringCase and resolvePathIgnoringCase, and a readWholeFile helper, but nothing that enumerates a directory. I'll add a function that walks the directory with the std::error_code overloads of fs::directory_iterator, so that a missing or unreadable directory gives an empty result rather than an exception. An empty dir string should mean the current directory. I'll skip anything that is not a regular file. The name must be strictly longer than the extension, so a bare ".txt" does not count. The suffix compare goes through equalIgnoringAsciiCase, so ".PAK" and ".pak" both match.

Order from the iterator is not specified, so I'll sort. The key is the ASCII-lowercased name, and when two names lower to the same string I'll fall back to a plain compare so the result is deterministic. I'll also add a small join helper that avoids a doubled slash and leaves an empty dir as the bare name. Callers that build paths by hand probably want to use it; I still need to check those. Tests should cover mixed-case extensions, directories that happen to carry the extension, the sort and tie order, a missing directory, and joining with and without a trailing slash.